When the ephemeris run reads a TLE catalogue, two kinds of bad input pass without a word. An element line whose checksum in column 69 is wrong gets no warning. An object listed more than once is handled by simply taking its first entry, whatever its epoch. A propagation that yields NaN or infinite states still gets written out as an ephemeris file. I want a warning for each bad checksum of a requested object, naming the file and line. For a repeated object, the set whose epoch lies nearest the requested span should be used, and a warning should say which one. A non-finite state should stop that object with no file written.

Right now runOneObject finds its entry with TLE_find, and runSeveralObjects keeps a map of the first index of each catalogue number. So the first set in the file wins whenever a number repeats. Neither path looks at checksums. After predict succeeds, the records in entry.eph go straight to writeObjectFile, whatever values they hold. The error for a failed propagation names only the number, though the entry's name is at hand.

The checksum cannot be judged from the parsed catalogue, because readCatalogue returns TYPE_TLE entries that no longer carry the raw line or its line number. So I plan to read the file a second time as text. The check applies only when detectElementSetForm says it is TLE; OMM and other forms are skipped. For each line starting with "1 " or "2 " and at least kTleLineLength long, I compare tleChecksum of columns 1-68 with the digit in column 69. I strip a trailing '\r' so CRLF files line up. A line with no digit in column 69 is passed over, since many files leave that column empty. The number comes from decodeAlpha5 on columns 3-7, so only selected objects warn, or all of them when the selection says all. The line is still used as it stands; the warning is advisory.

For repeated objects, "nearest the span" has to respect how start and end are given. With isMjdTime they are absolute, and otherwise they are offsets from each entry's own epoch. I measure days from the epoch to the span, with 0 inside it. With a relative span every entry scores the same and ties. Ties go to the latest epoch, which is what a user probably wants from a refreshed catalogue. The warning lists every epoch as an MJD with six decimals and says whether the choice was the nearest or the latest of the nearest. A single entry gives no warning. For the single-object path, an empty list still calls TLE_find only for its message before stopping. In the several-object path I keep indexOf for the not-found check and fall back to it with value_or, though the list should never be empty there.

Non-finite states are checked after predict by scanning every value of every record. The first bad record, counted from 1, goes into the message. For one object it is a stop with no file. For several objects the object joins the failed list and the loop moves on, just as a failed propagation already does. I also have the one-object failure messages name the object as "object N (NAME)".

Other code needs a look. The new code uses detectElementSetForm, decodeAlpha5, tleChecksum, kTleLineLength and tleEpochMjd, and I need to confirm these are reachable from here and that the header includes cover them. It also needs cstdio, fstream, set and sstream. The CatalogueSelection built for the single-object case must leave `all` false.

Tests should pin down several cases. A wrong checksum on the requested object's line 1 must warn with the exact file, line number, computed and written digits, and the records must match the clean catalogue. A wrong checksum on an object not asked for must give no warning at all. For a doubly listed object, an absolute span before, after and between the two epochs must pick the nearer set whatever the file order. A relative span must pick the later epoch with the "latest of those nearest" wording. The same choice must hold when the selection is "all". The input file must be left unchanged after each run.